Measurement functions are passed around as bare integers from 1 to 16, with 0 meaning none. Call sites such as the prefix-rank checks in the judge tests read as magic numbers like PrefixRank(12, 'M', ...). To read them you have to remember the instrument's numbering, and nothing stops an out-of-range value. The functions should be referred to by name throughout, including in the judging code and its tests. The instrument's 1–16 numbering should still be available for the combo boxes and the FUNC menu.

Today a measurement function is an int. The table of MeasFunctionInfo stores that number. FunctionName, FunctionFamilyOf, SecondaryKindOf and the impedance conversions all take an int and fall back to empty or None outside 1..16. In the judge test, PrefixRank is called with 1, 4, 5, 8, 12, 11, 2 and 0. A reader has to map each number back to Cs-Rs, Cp-D, Lp-Rp, Ls-Q, DCR, R-X, Cs-D and none. That is exactly the kind of place where an off-by-one in the numbering would go unnoticed.

The header is gaining a scoped measure::Function enum whose underlying values match the instrument's order, with None at 0. I'm keeping that order rather than choosing a free enumeration, because the combo boxes and the FUNC menu still count 1 to 16. With the values aligned, FunctionNumberOf can be a plain cast, and FunctionFromNumber can return nothing for anything outside 1..16. PrefixRank's signature has to follow so that it takes a Function. The test then names each function directly, and the Cs-D comment no longer needs to spell out which number is meant.

The expectations themselves must not move. The test should still show the following: Cs-Rs with 'p' ranks 1, Cp-D with 'm' ranks 4, Lp-Rp with no prefix ranks 3, Ls-Q with 'K' ranks 4, DCR with 'M' ranks 3, Cs-Rs with 'K' ranks 0, None ranks 0, R-X secondary with 'K' ranks 2, and Cs-D secondary ranks 0. If these values stay the same, the change is a pure renaming. Other callers of PrefixRank and the judge code probably still pass ints and will need a look.